Opening a named pipe, a device node or a socket as a codeplug or CSV file can hang the program, because reading it may block forever. Such paths should be refused up front with a clear reason, "not a regular file", the way folders already are.

Right now ReadFileStart returns NotFound or IsFolder and otherwise opens the path with QFile and reads it. The header comment says a folder or a device is refused. The implementation, though, only checks isDir(), so a FIFO or character device gets past that check. Opening a FIFO with no writer waits with no end. Opening and then timing out the read would be messy and platform-dependent. Checking QFileInfo::isFile() before opening is cheap and catches every non-regular kind at once. I'm keeping one new enum value rather than splitting it into pipe, device and socket. Users only need to know the file isn't an ordinary one. I'm placing it after IsFolder so that folders still get their own message.

The new FileError value has to be handled wherever the enum is switched on. DescribeFileError gets "it is not a regular file", and FileReasonText needs a kReasonNotRegular message in both languages. Other switches on FileError probably need a look too. I should check how QFileInfo::isFile treats symlinks, so that a link to a regular file still reads. A test should make a FIFO and check that ReadFileStart returns NotRegular at once without blocking. It should also check that a directory still reports IsFolder.